The simulated MIFARE Classic card rejects authentication with Key B outright whenever the sector trailer's access condition makes Key B readable (000, 010, 001). A real card behaves differently. It accepts the authentication when the key matches, then refuses every read and write that follows, the trailer included. Software written against the simulator therefore sees the wrong failure point. The emulation should match the card, and the header comments should describe that behaviour.

Today `authenticate` clears the session and checks the sector and its conditions. Then, if the key type is B and `keyBReadable(sector)` holds, it returns false before comparing any key bytes. So a matching Key B in one of those conditions looks exactly like a wrong key. A real card instead completes the authentication and then denies all access. I could bolt this onto `accessAllows`, but that function encodes the datasheet tables. The header already says the Key-B-readable rule is separate from them, and it should stay that way. Instead I'll have the session record that it refuses access, computed at authentication time, and let `mayAccess` reject any block when that is set. Every read and write path probably goes through `mayAccess`, and that still needs a check, especially for trailer writes.

The edge cases are these. A wrong Key B in a readable condition must still fail authentication. Key A in the same sector must be unaffected. `authenticatedSector` and `authenticatedKeyType` should report the session normally even though it refuses access. The comments on the class, `authenticate` and `accessAllows` need updating. Tests should pin down three things: the matching readable Key B authenticates, reads and writes of data blocks and the trailer are refused afterwards, and a wrong Key B is still rejected.